Moments on the host clock are passed around as plain doubles. That covers frame source lookups, run loop and manual clock start times, presentation opacity, and the target and composition times in refresh records and presented frames. A bare double says nothing about what it measures, so a duration, a media time or an unrelated number can go where a host-clock instant belongs, and the compiler accepts it. Host instants should have their own distinct type across these interfaces, so that mixing them up fails to build. The tests for layers, snapshots, the presenter and the compositor should be updated to match.

Right now a FrameSource answers frameAt(double), and ManualRunLoop and ManualHostClock are built from a double. Layer snapshots answer presentationOpacity(double). RefreshRecord and PresentedFrame carry targetTime and composedAt as doubles. Every one of these means "a moment on the host clock," but the type does not say so. In this test file, 3.77, 10.0 or 10.0 + 5.5 * period can flow straight into any of them, including places where a duration or a frame count would also typecheck. That is the gap I want to close.

The interfaces move to a distinct HostTime type. Because the interfaces change, this file has to follow. NumberedFrames and SwitchedPictures override frameAt(HostTime). NumberedFrames still computes its number from seconds, so it reads time.seconds() and leaves numberAt(double) as a plain arithmetic helper. The manual loop and clock get constructed with HostTime(10.0) or HostTime(3.0). The snapshot test wraps each probe time as HostTime(t), keeps streaming the raw t into the failure message, and still compares exact floats. That only holds if the wrapper carries seconds through unchanged, with no conversion to ticks that could round.

I could add implicit conversions from double to avoid touching every call site. That would defeat the purpose, though: a bare double would once again slide silently into a host-time parameter. So construction stays explicit, and extraction goes through seconds(). The cost is a little more verbosity in tests, such as frameAt(HostTime()) in place of frameAt(0). That call also relies on a default-constructed HostTime existing. Any time works there, because SwitchedPictures ignores its argument.

Comparisons need care. The presenter test checks records[i].targetTime against HostTime(10.0 + n * period) and composedAt against HostTime(composedAt[i]) with EXPECT_EQ. That needs equality on HostTime and ideally a way for gtest to print it, which I should check. The period is 1/64, exact in binary, so exact equality still holds as before. Elsewhere, code that works with intervals, such as the stall window test using inStall, unwraps with .seconds() before doing arithmetic. The steady-clock view stores frame.targetTime.seconds() into its plain-double sample struct. I am deliberately not introducing a duration type here. Sums like last.targetTime.seconds() + k * period in the stall test elsewhere stay in doubles.

Other test files must follow the same pattern. The other FrameSource fakes (NumberedPictures, FlatFrameSource, FakeFrameSource) change their overrides. Compositor::render calls take HostTime(12.5) and similar. loop.now() now returns HostTime, so callers that want a double, like the NumberedPictures constructor, call .seconds(). Ordering comparisons like r.composedAt > r.targetTime are still used, so HostTime needs relational operators. The library side is probably the bulk of the work: RunLoop::now, the clocks, Presenter, the records and the compositor. I still need to look at each of them.

As for tests, the existing ones already pin down the behavior that must survive. Snapshot opacity must equal the live layer's at the same instants. The presenter must compose each refresh for its exact target time and skip past ones. Reuse must stay keyed on picture identity. What the type change adds is a compile-time guarantee rather than a runtime one. So the main check is that these tests still pass unchanged in their numbers, with exact equality intact through the wrapper.